Saved entry lines do not come back as they were read. When a line is read and then written again, a name stored with leading blanks loses them. Every double quote is turned into an apostrophe, even where it would read back without trouble. A name like "Smith, Bob" with its quotes therefore comes back as 'Smith, Bob'. Rewriting a player's file should not change text they never edited. A saved line should be written back exactly as it was read. A quote should be changed only when keeping it would shift the fields on the next read.

Today FormatSavedEntry puts any field that needs it in double quotes and runs its text through a rule that turns each double quote into an apostrophe. That made sense when a quote always ended a quoted field. The field reader now ends a quoted field at a quote followed by a comma (blanks may come between) or by the line end, when the field holds one, and the new SplitFields tests pin this down. So a quote inside a field, like the ones around "Smith, Bob", now reads back intact, and replacing it loses text for no reason. The parser also trims the leading blanks of the name. Formatting from the trimmed value drops them, so "  Bob" is rewritten as "Bob".

For the quotes, I want one test for "does this text survive in quotes", and not a second copy of the reader's rule. QuotedField, which the syndicate writer now uses through SyndicateField, answers exactly that. It gives the quoted form, or nothing when the text holds a quote before a comma, or holds a line break. I'll use it for each field and fall back to the apostrophe rule only when it gives nothing. For the blanks, the entry probably has to keep the name field as it was read, next to the trimmed name the program works with. The formatter then writes the kept text, while name stays "Bob" for display and matching. I still need to check that entries built in memory, rather than parsed, format the same as before.

The tests should pin several cases. A round trip keeps "  Bob" in the line while back.name is "Bob". A name in quotes that contains a comma is written as a quoted field holding its own quotes, and it reads back with the quotes. A field like A", B, whose quote would end the field early, still becomes A', B. A comma outside quotes still makes a thirteenth field, and that line is still unreadable.